Several of our offscreen QML test suites (the widget tests, the dialog tests, the node list page tests and the system proxy row tests) each carry their own copy of the same window harness. Each copy registers the QML types, sets the Basic style and CJK font fallback, installs a translator, builds an engine and loads a design-size ApplicationWindow around a body. The copies have already drifted in small ways, and fixing one leaves the others behind. The widget tests should use the one shared harness with the same behaviour, not keep a private copy.

Today WidgetFixture derives straight from testing::Test and builds everything itself. Its SetUpTestSuite runs qml_register_types_Tarnfly once behind a static guard, sets the Basic QQuickStyle and extends the application font families with WenQuanYi Micro Hei and Noto Sans CJK SC. SetUp installs a LocaleString translator, switches it to en_US and creates a QQmlApplicationEngine with the qrc:/ import path. The load helper takes a body plus an int width and height, wraps the body in an ApplicationWindow that feeds its size to Units.setWindowSize, loads it and waits for it to be exposed. setLanguage changes the translator's locale and then retranslates the engine. TearDown dismisses Loading, hides Toast, drops the engine and removes the translator.

The dialog fixture has nearly the same block, except its load takes a QSize and it also has a newEngine helper. The node list page test and the system proxy row keep a third and fourth copy. That is the real problem. The registration, style and font setup is meant to mirror the app's entry point, and four copies of it will not stay in step. The node list copy's comment has already lost the "never another language's shapes" half.

So WidgetFixture should derive from testsupport::QmlWindowFixture, which the other suites are moving onto as well. It inherits the suite setup, the translator, engine_, load, setLanguage and newEngine, and drops its own members, the forward declaration of qml_register_types_Tarnfly, and the QGuiApplication and QQuickStyle includes. A grab-bag helper header was another option, but each suite would still have to wire SetUp and TearDown by hand. A base fixture is the only way the translator install and the engine lifetime happen the same way everywhere.

Some things in the widget file stay local. TearDown must still dismiss Loading and hide Toast, because those singletons carry over between tests. The screenshot helper with its "widget-" prefix also stays. TearDown also still resets engine_ before the next test. It no longer removes the translator itself, so I still need to check where the base undoes the install. If that happens in a base TearDown, this override has to call it, or a stale translator will pile up on every test. If it happens in the destructor, resetting engine_ here first keeps the order sane. There are two call-site changes. SwitchLanguageAtOnce passes its QSize to load directly instead of splitting it into width and height. After each size it calls newEngine instead of rebuilding the engine and its import path inline.

The language switch loop is the edge case that matters most. It loads a window, flips languages on a live engine, returns to en_US and then starts a fresh engine for the next size. The base's setLanguage has to retranslate an existing engine just as the old copy did, so the immediate text change stays checked. The fresh engine has to come up with the qrc:/ import path and the current language, or the second size will fail to load Tarnfly.

No new test is needed. The existing WidgetTexts cases are the check. For every size they should still find the item on screen, show the English text after switching back, and take screenshots. The Toast case should still show its tip. Alongside the other suites moving onto the same base, a clean pass here shows the shared harness behaves like the copies it replaces.